The naming across the application and its tests is hard to follow. The main window, its startup routine and its controls still carry generic designer names such as Form1, Form_Load and PushButton8. Free functions and helpers use capitalised names like ScrambleText, GetSetting and InstallFolder, which clash with the Qt style used elsewhere. A reader cannot tell from a test what a button does. I want descriptive names for the window and its controls, and lower-camel-case names for functions, all applied consistently. Behaviour must not change. Stored settings and user-visible messages must stay exactly as they are.

The samples test calls the window Form1. It starts the window with Form_Load() and presses PushButton8 to load the sample files. It calls Samples::ScrambleText, UnscrambleText, RecordSampleFilesFrom, LoadSampleFiles and LoadSampleFilesReporting, and it reads and writes settings through GetSetting and SaveSetting. It adds rows with FileListModel::AddFileRow, takes the install folder from AppInfo::InstallFolder, and builds the expected error prefix with ErrorTexts::Where. None of these names is wrong, but the window names say nothing about purpose. The function names also follow a capitalised convention that sits awkwardly next to Qt's own API. Anyone reading "PushButton8->click()" has to look up what the button is.

I'm renaming rather than wrapping. I could add lower-case aliases that forward to the old functions, or keep Form1 as a typedef. That would leave two names for every concept, and the old ones would linger in new code. Renaming in one sweep keeps the project coherent. The compiler will catch every call site I miss, because the old names simply stop existing.

The new names are as follows. The window becomes MainWindow and its entry point becomes startUp(). The sample button becomes loadSamplesButton, matching what it does. Free functions drop to lower camel case: scrambleText, unscrambleText, recordSampleFilesFrom, loadSampleFiles, loadSampleFilesReporting, readSetting, saveSetting, installFolder and where. AddFileRow becomes addRow, and ListContains becomes contains. In the Samples implementation, the include of common/MainPaths.h turns into common/Paths.h. Main::FileExists becomes Paths::fileExists, and AddFolder::GetFilesInFolder becomes FolderWalk::filesInFolder. The accessibility tests follow ReadableColours::contrastRatio and composeErrorMessage, and the main-window tests refer to runButton, qualitySlider, outputFolderEdit and the option controls. Every header, implementation and test that names any of these has to move together. That includes the main-window test class itself, which becomes TestMainWindow.

Some things must not move with the rename. The settings keys are persisted in users' settings files, so "Snapshot", "SnapshotKey", "Slider1", "Text1", "Option1" and "Option2" keep their spelling even though the controls behind them get new names. The reporting location in loadSampleFilesReporting still passes "Form1" and "PushButton8_Click" to locationText. The garbage-snapshot test still expects the message to begin with "Overflow" followed by the where() text for "Load Sample/Example Files" at step 100. That text is probably looked up from that location pair. If I renamed those strings, the user-visible error wording would probably break, so I leave them alone. The question text shown to the user also stays word for word.

The scrambling checks keep the same expectations as before. Every code round-trips. One output character is produced per UTF-8 code, and each stays in the 1–255 range. ASCII keeps its length. The overflow and invalid-argument failures still trigger at the same boundaries, with 32767 accepted and 32768 rejected. Only the spelling of the calls changes, so these assertions keep guarding the format already in users' settings.

For testing, the existing suite is the right guard. It needs no new assertions, only the new names. After startUp() runs on first start, the recorded sample list must match the three installed files and must not be stored in the clear. Two clicks on loadSamplesButton must still add those files once and ask the question twice. A later start must leave a recorded list alone. The reporting path must still produce the same error prefix. If all of that passes under the new names, the rename has kept its promise of identical behaviour.